Shadow queries for rays the acceleration hierarchy cannot take in (its scope reports them as beyond reach) go straight to the slow full walk. This happens even when the cached blocker hint or one of the wide primitives would settle the ray at once. Those tests are exact for any ray, so the ray should first be tried against the hint and the wide primitives, and the slow path should run only when they leave it open. Answers must not change. Only wasted work on such rays should go away. The nearest-hit search should follow the same order.

Today `blocked` starts by calling `enterScope` (or takes `kMissesScope` when there is no `tree_`). If the shift comes back as `kBeyondReach`, it returns `walked()` before the `ShadowQuery` is built, so neither the hint nor `wideSettles` is ever tried for that ray. That order is backwards. Only the hierarchy's float traversal depends on the ray fitting the scope. `q.consider(**hint)` and the wide-primitive tests are exact whatever the ray. A far-flung shadow ray that the last blocker or a big wide primitive stops still pays for a whole walk.

I will build the query first, try the hint, then `wideSettles`. Only if nothing settles the ray and a `tree_` exists do I enter the scope. Inside that branch a `kBeyondReach` still falls back to `walked()`, and otherwise it sets `q.shift` and runs the AVX2 or SSE shadow walk as before. With no tree, `enterScope` is still not called at all. Previously that case just produced `kMissesScope` and skipped the walk, so the result is the same. In `nearest` I move `considerWide` ahead of scope entry in the same way and leave a comment on the exactness split. A beyond-reach ray there still goes to `walk`, so its answer is unchanged. The wide tests for that ray are simply thrown away, and the stats may count them before the walk; that probably deserves a look.

Separately, `FastTree::prepare` moves out of the header into a scalar form. It clamps a direction component below 1e-18 in magnitude to ±1e-18 by sign bit, and sets `near` from the sign. I believe this matches the SSE version for negative zero and NaN, but it should be checked. For tests, I want three cases. A beyond-reach ray blocked by the hint should return 1 and bump `hinted`. A beyond-reach ray blocked by a wide primitive should return 1 without walking. An unblocked beyond-reach ray should still agree with the full walk, and `nearest` results should stay identical.